When I fetch all voices from the synthesiser, the librarian only files the 64 voices into the library. The bank's 16 multis are thrown away, and there is nowhere in the program to hold a whole bank. I cannot look at it, rearrange it, or send it back. The fetched bank, multis included, should also become the current bank, kept as a unit. The report at the end of the fetch should say this happened. If the bank could not be kept, the report should say why, so no one assumes the multis were saved.

Today Getallvoices1Click receives the full bank dump and passes bank.data() to readVoices. It then adds the voices to the library, recounts, shows the new records, and calls showSummary with the import counts. Nothing else looks at the dump, so the multis in it are lost. The new Bank window, which owns a bank document, gives those multis a home. This form reaches it through bankWindow(), which is created at first use. Right after the transfer finishes, and before the voices are read, I hand the raw bank to takeReceivedBank. That call returns an empty string on success, or a reason the bank was not kept. I do not throw the reason away, because the user needs to know whether the multis survived.

To tell the user, I would rather not open a second dialog after the import summary. I am adding an optional note parameter to showSummary, defaulting to an empty QString in the header, so every other caller stays the same. When the note is not empty, it goes after a blank line at the end of the same message. The success text points the user to Edit, Bank. The failure text carries the reason. The voice import runs either way: a bank that cannot be kept as the current bank still fills the library, just as before.

The menus need an entry point, so buildMenus calls buildBankMenus after About. That adds the bank actions (open, save, show, multis, send) declared in the header. Cancelled or incomplete transfers still leave through the existing switch before the bank is taken. A test should pin down two things. After a full fetch, the window's document holds the received voices and multis. When the take is refused, the summary carries the refusal reason and the voices still land in the library.